When the helper process is restarted, an instance comes back with its last saved or loaded state. Parameter values the caller set after that state are probably lost, so the plug-in sounds different after a restart. Setting a parameter, formatting a value, or preparing with NaN or an infinity is also dangerous. JSON cannot carry those numbers, so sending one ends the helper and every instance in it. A restart should bring back everything the caller set since the last state. Non-finite numbers should be refused with a clear error before anything reaches the helper.

I want restart to rebuild an instance the way the caller left it. As far as I can tell, it reopens each instance and reapplies its last known state blob. Any set_value made after that blob was taken or loaded is not part of it. In the mock gain plug-in, setting parameter 1 to 1.0 turns on 64 frames of latency. Losing that set after a restart changes both the sound and the reported latency.

I plan to keep, per instance, the values set since the last state, keyed by parameter id, with the last write winning. On restart I reapply the state and then these values. The latency has to be reported again afterwards, so latency() reads 64 again. I prefer this to saving a fresh state just before a restart, because a restart often follows a helper that has died or timed out. By then nothing is left to ask. The map lives on the client and survives that. A loaded state replaces everything set before it, so load_state clears the map. The second restart in the test must then give 0.25 and latency 0. I still need to decide, and check the code for, whether save_state clears the map too. The test cannot tell, because parameter 0 is overwritten after the save anyway.

Non-finite numbers need checking on the client. The helper's JSON reader cannot take NaN or infinities, and failing there takes every instance down. Sending them as strings is no fix either: a plug-in has no use for such a value. set_value and format_value refuse with "a parameter value must be a finite number, not " followed by the value, the way std::to_string prints it. prepare refuses a sample rate that is not finite or not above 0 with "the sample rate must be a finite number above 0". After a refused prepare, prepared() stays false. A refused set_value must not enter the restart map. Otherwise the next restart would send the bad number after all.

Edge cases: NaN, positive and negative infinity each go down all three paths. The value set before the bad calls must survive. The session must still be running afterwards, and a valid prepare(48000, 64) must still succeed. I should also look at other places that send doubles into the helper's JSON, such as events or automation, and probably guard them the same way.

The tests pin down the following. changes_since_state after two sets equals {0: 0.375, 1: 1.0}. A restart brings back both the value and the latency. After load_state the map is empty, and a restart returns to the loaded values. For non-finite input, I check the exact messages, that the helper is untouched, that value(0) still reads 0.25, and that the instance still prepares afterwards.